When running a command, the code copies the program name and every argument into a second set of strings just to build the argument vector. That copy serves no purpose. The argument vector should be built straight from the caller's strings, with the same command line as before.

Right now runCommand fills a std::vector<std::string> argvText with program followed by args. It then points argv at each copy's data() and ends the vector with a nullptr. The copy exists only because data() on a non-const string gives a char*, which exec-style calls want. Those calls only need the pointer type. They do not write through it, so pointing at program.c_str() and each arg.c_str() with a const_cast gives the same vector without a duplicate of every string.

The thing to check is lifetime. program and args are const references that the caller keeps alive for the whole call, so the pointers stay valid while argv is in use, probably up to the fork or spawn further down, which I still need to look at. The nullptr terminator stays, and so does the order, with program first. A test should run a command with several arguments, including an empty one and one with spaces, and check that each one arrives unchanged.